A binary WebSocket message currently reaches the Lua handler as one Lua number per byte, and nothing limits how big that message can be. A large or endless binary frame can therefore grow memory without end, both while it is received and when it becomes a Lua table. Binary messages should have a size cap that matches the one HTTP byte-array replies already use, so that one peer cannot exhaust memory.

At the moment, `LuaWebSocket::onMessage` converts a binary message into a `std::list<engine::ScriptValue>`, with one `intValue` for each byte, and pushes that list through `pushScriptValueArray`. This costs a heap node per byte before Lua has seen any data, and no upper bound is applied. `pushNewSocket` also starts the socket with no limit on binary message size, so the transport keeps accumulating a frame for as long as the peer sends it. The XMLHttpRequest binding is getting a shared byte-array header, and its reply cap for array buffers uses the same constant, so I want the WebSocket to depend on that header as well and not keep a separate conversion.

My plan is to replace the list-building loop with `pushByteArray(L, data.bytes, len)`, which writes bytes into the Lua table directly. In `pushNewSocket` I will call `setMaxBinaryMessageSize(kMaxByteArrayBytes)` before `init`, so the limit is in force before any frame can arrive. After that, the `<list>` and `ScriptValue.h` includes are no longer needed. Text messages keep going through `pushString` unchanged. I still need to check what the socket does with an oversized binary message, whether it drops it, raises an error or closes, because scripts will see that behaviour. Tests should confirm that a small binary message still arrives as the same byte values, and that a message over the cap never reaches the handler as a table.